An update fails or misbehaves when the new build changes a path's kind. If a file of the installed build becomes a folder, placing files under it fails. If a folder becomes a file, the whole folder is moved aside, player files included. A removed path that is now the new build's folder gets moved aside too. The swap also saves the install index before the folder renames are known to be on disk, so a crash can leave an index vouching for files that are not there. Updates should handle both kind changes, never touch player files, and make the swap durable before the index is saved.

Right now `commit_swap` runs `swap_one` over `journal.replace` and then over `journal.remove`. For each path it checks `platform::file_metadata(live)`. If anything stands there, it creates the parent under `previous`, removes any stale copy and moves the live path aside. Then, for a placed path, it creates the parent and moves the staged copy in. Nothing asks whether the thing at `live` is a file or a folder, and nothing looks at the path's parent folders.

That gives three failures. First, a file becomes a folder: the old build had a file `data` and the new one places `data/x`. Replacements run first, so `create_parent(live)` hits the file `data`, whose removal comes only in the later loop. Second, a folder becomes a file: `live` is a directory, it satisfies `file_metadata`, and it is moved aside whole, along with any saves the player keeps in it. Third, a removal names the old file `data` after the replace loop has already built the new folder there: the removal moves the new build's folder aside.

I will pull the move-aside into a `set_aside` helper and add two clearing steps for placed paths. `clear_folders_of` walks each ancestor of `p` and stops at the first one missing, since `create_parent` makes the rest. It skips directories. A file in the way goes aside only if `journal.remove` lists it; anything else fails with "the file {} is in the way of a game folder; move it elsewhere and try again". `clear_folder` handles a directory where a file goes: it sets aside every removal under `p/` that is a file, calls `prune_empty_dirs(live)`, and fails with the matching "folder … is in the way" message if `link_metadata(live)` still finds something. That means a player file was left inside. In `swap_one`, a non-directory at `live` is set aside, and a directory is cleared only when placing. For a removal, a directory is left alone, because a removal always names a file.

I could pre-move the removals before the replace loop. But that reorders the whole journal and still wouldn't stop a folder full of player files from being moved. Clearing per path keeps the journal order and limits what moves to exactly the journal's own files. The checking phase is probably going to gain matching prechecks, so a conflict shows up before any staging. The swap's own checks still guard against the disk changing in between.

For durability, every folder whose entries change goes into a `std::set` called `changed_folders`. That covers both sides of a set-aside, the parent of each placed file, and the parent of a cleared folder. I flush them with `platform::sync_folders` before the `SaveIndex` hook. That new platform call groups folders by volume on Linux, and past a small count it flushes the whole file system at once. On Windows it does nothing, because renames are written through there. A folder that no longer exists is skipped. Finishing should also rename repaired files over their damaged copies instead of deleting them first. Install and uninstall should probably finish pending changes through the new pending entry point; those call sites still need a look.

Tests should cover these cases:
- file→folder and folder→file updates both succeed, and the old entries end up under `previous`.
- A player file inside a folder that becomes a file stops the swap with the folder message and stays in place.
- A stray file where a folder is needed stops the swap with the file message.
- A removal of a path that is now the new build's folder leaves that folder alone.
- A swap hook sees the folder flush happen before `SaveIndex`.